Saving the printer settings writes five values one at a time and tells the caller nothing. If the database rejects one write partway through, some printer settings change and others do not, and the cashier is not told. The save should change all of them or none, and report whether it worked.

PrinterSettings::save currently returns void and makes five separate store.set calls: print method, connection, cut after copy, open drawer and thermal mode. It ignores each result. A failure after the first set leaves a mixed configuration. SettingsStore now has setAll, which wraps the writes in allOrNothing using a DbTransaction, so I pass all five pairs through it and return its bool. That is the same shape OrderDefaults::save now has. It beats checking each set in turn, because that still leaves partial writes behind. The connection text still goes through PrinterConnection::parse first, so a connection that parses is stored in its normalized text() form and anything else is stored as typed.

ReceiptSettingsForm::save used to call printer.save(store) and now needs its result. It runs its own setAll inside store.allOrNothing, so printer.save probably has to join that same chain, which means nested transactions. I need to check that DbTransaction handles nesting. A test should make the database refuse a write and check that no printer key changes and save returns false.